Several things a game can legitimately do bring the whole process down from inside the physics solver. Examples are a spring stiffer than the step can follow, a mass too small for its force or impulse, or a node whose parent transform carries a body's place out of float range. Clearing a level with removeAllBodies or removeAllShapes can also crash or touch freed memory when a separate handler removes a node mid-walk. Changing mass from a contact callback disturbs joints already placed for the step. A body whose motion leaves finite range should instead be stopped, with one log line. The clearing walks and mass changes inside callbacks should be survivable.

Today velocityFunc hands each body to velocityStep, which adds the body's own force and torque, calls cpBodyUpdateVelocity, damps and clamps, and writes the result back with no range check. Position integration is left to Chipmunk's default. The solver checks every body it steps and aborts on a velocity, force or place that is not finite. So a stiff spring, a tiny mass under a big impulse, or a joint bias that flings a body all end the process. There is no recovery. I want to catch these cases where the body is stepped.

I want to guard rather than reject inputs up front. Stiffness, mass and impulses are each reasonable alone, and it is only their combination that overflows. So I check inRange, meaning fabs is at most FLT_MAX, which also fails for NaN. I check on the way into velocityStep and again on what it produces. I add a positionFunc that calls a new positionStep. That step checks v plus v_bias, w plus w_bias, the next position, and the angle in degrees before integrating. applyImpulse gets a stopIfOutOfRange afterwards. stop() zeroes v, v_bias, f, w, w_bias and t plus our _force and _torque, and logs once per body through _stopReported. It writes the struct fields directly, which is why I need chipmunk_structs.h. The setters run the same body sanity check and would abort on the other, still out-of-range fields. Both update funcs fall back to the stock Chipmunk routines when the user data is null, so a body without an owner still integrates.

syncToNode can compute a local position or rotation that is not finite once the parent transform is applied. In that case the node should not move. I stop the body and clear _synced so the body is put back where the node is before the next step. I still need to check that the sync path honours _synced that way.

Taking a shape out of a body runs the separate handlers of its contacts at once. A handler may remove a node, and that frees a body and its shapes if the body has already left the world. The current std::vector copy in removeAllShapes holds raw pointers. I switch it to a Vector copy, which retains each shape, and retain the body itself for the walk. I also skip any shape whose getBody() is no longer this body. PhysicsWorld::removeAllBodies needs the same treatment, with a getWorld() check. removeAllJoints copies raw pointers too and checks membership before each removal, because joints are not reference counted.

applyMassAndMoment called from a contact callback changes mass while the solver has already prepared joints for the old values. If the space is locked and a world exists, I defer the change through whenUnlocked. Elsewhere, solvable() should reject pivot and groove joints whose determinant rounds to zero, such as a PHYSICS_INFINITY body pinned off-centre. The header comments on the spring joints should state that any finite, non-negative stiffness is accepted and that a body the step cannot follow gets stopped.

Tests should cover several things. A spring far too stiff for dt must leave the process running, with finite body velocities and exactly one log line. An impulse on a tiny mass must be stopped and not read back as infinite. The clearing test should cover removeAllBodies and removeAllShapes with handlers that remove either the touching node or another one. It should check that at least one separation happened, that the removed node is gone, and that the remaining body count is right.